When a league is imported from a download, its crash mark is removed as soon as the league file is stored, before the caller finishes its own writes. A crash in that gap goes unnoticed at the next start. The mark should stay until the whole import is done.

Today ImportOpenedLeague writes the LongRun::LeagueImport mark with the season's bare name and removes it with MarkRunEnded right after SaveCompetitionFile. The download path in RunDownloadImport still writes after the engines return, so the engine's own end is too early. A mark that cannot be written also drops its file into leftAlone, which delays the report. I take a CImportMarks pointer in place of CCompetitionFileFailures and end the run through EndImportRun. With marks, the mark stays for the caller to remove after its last write. With the default nullptr, standalone callers probably keep removing it at once. A mark write failure is then told to the user at once and still returns kUpdateFailed. ImportOddsFixtures and ImportResults take a CImportMarks pointer beside their CCompetitionFileFailures one, and RunEngines passes &marks.

The header swaps the forward declaration and rewrites the comment. A failed store still ends the run, and the league path has no quit check here. Tests should check three things: with marks, the mark remains after a successful import; without marks, it is gone; and a failed mark write leaves memory and disk untouched.